The audio unit base classes carry dead and duplicated helpers. A channel-data accessor on I/O elements and a global-scope element shortcut seem unused, and the invalid scope/element error logic exists twice. It should live in one place so the copies cannot drift, while callers get the same errors.

Right now AUIOElement::GetChannelData casts a buffer's mData to float, or returns nullptr when there is no buffer list or the channel is out of range. AUBase::GlobalScopeElement returns mGlobalScope.GetElement(0). Both look unused, and I still need to grep the project and build to confirm nothing calls them before I delete the declarations and the definition. The error mapping is duplicated. AUBase::ElementErrorFor sits among the property dispatch code. A file-static ElementError next to HasInput has the same body and is what GetParameter and SetParameter call. Either copy could be edited alone and the two would quietly disagree.

I keep the member rather than the static helper, because the member is presumably declared on AUBase and may be used by dispatch code. I move its definition next to GetElement, delete the static copy, and point GetParameter and SetParameter at ElementErrorFor. The check order stays the same: a missing scope gives kAudioUnitErr_InvalidScope before the element is checked, and an existing pair gives noErr. A test should cover GetParameter and SetParameter with an unknown scope and then with a valid scope but a bad element.